The split-level build code uses "part" for two different things. One is the record for one class's share of a class in the next level: a source, an offset, a slot range and a factor. The other is the cap on how many composed paths may lead into one class. So a reader of compose() sees a limit named after parts that actually counts paths, and the comment on compose() repeats the confusion. The wanted outcome is a vocabulary where each idea has its own word, with behaviour exactly as it is today.

Today the struct `Part` holds a source pointer, an `offset`, a slot range `lo`/`hi` and a `factor`. `write_class` reads a vector of them and writes out[j] as the sum of every part's contribution to slot j, in order. It walks the slots in stretches covered by the same parts, handles up to four active ones in an unrolled switch, and adds any further ones in a second loop. The member `parts_` is filled per target class from `paths_` and passed to `write_class`. Separately, `compose()` refuses a composition when `++into[q.to] > kParts`, and `kParts` is documented as "paths at most into one class".

The problem is purely naming. That constant bounds paths, not `Part` records. The comment next to `kPassed` reasons in paths too: with two shifts a class, three levels give four paths into each class. Because one word names two concepts, it looks as if the struct and the cap are tied together by definition. In fact the link is only indirect: each path into a class becomes one entry in `parts_`. I want the struct named for what it is, one class's share of a next-level class, and the cap named for what it counts.

So I rename the struct to `Share` and the member to `shares_`, and change the parameter and loop variables in `write_class` to match. I also reword its doc comments ("every share of slot j", "the shares added in their order", "stretches that the same shares cover", "Any further share, in order"). The cap becomes `kPaths`, with its use in `compose()` and the doc comment there, which should read "more than kPaths of them lead into one class". I considered renaming only the constant. But then `Part` would stay a vague word next to `Path`, and the two differ by only two letters, which invites misreading. "Share" matches the struct's existing doc line, "One class's share of a class of the next level", so the name is already justified by the code.

Nothing about the logic moves. The comparisons, the unrolled cases up to four, the `seen++ < 4` skip in the overflow loop, the slot arithmetic in the push into `shares_` and the value 4 all stay the same. The literal 4 in `write_class` and `kPaths` are still separate facts that happen to agree. I leave that as it is and do not couple them in this rename. The brace-initializer pushed into `shares_` needs its continuation lines re-indented because the name is longer. That is whitespace only.

What else has to change: any other use of `Part`, `parts_` or `kParts` in the project would stop compiling. The struct and `write_class` seem to live at file scope in this file, so other references are probably unlikely, but I still need to search the whole project for these names, including tests and any headers. The compiler will catch a missed reference anyway, since the old names will no longer exist.

For testing, this is a behaviour-preserving rename, so no new test is needed to pin new behaviour. The existing tests covering the split build should pass unchanged. The ones that matter most exercise `write_class` with more than four active shares and `compose()` hitting the cap of four paths into a class. If they exist, identical outputs confirm the rename, and a clean build confirms no stale name remains.